The GUI source files have drifted from the project's formatting style. Alignment of consecutive declarations and trailing comments is inconsistent, some lines run too long, and case labels are indented differently between files. Bring the files back in line with the formatter's output so that later diffs show only real changes.

In the settings panel the block that sets `s`, `k`, `w`/`h`/`gap` and `back` has its equals signs padded to line up with `credits` further down. The formatter does not align across that gap, so the padding is stale. Meanwhile `playerNameBuffer` and `playerNameBufferReady` at file scope are not aligned with each other, though the formatter probably expects them to be. The other GUI files have the same kind of drift: misaligned trailing comments in the headers, over-long calls that need wrapping, and indented `case` labels where the style wants them flush with `switch`. I will run the formatter across these files instead of fixing them by hand. That way the result matches what the tool produces and stays stable on the next run.

This is a whitespace-only change, so behaviour must not change at all. No tokens move and no logic is touched. To check it, I will confirm the build still succeeds and that running the formatter again produces no further edits.